Saving and loading month files and word lists reads the data folder and the holiday rules from process-wide state set elsewhere. Tests and checks have to point that global folder at their scratch folder before every use, and one test can quietly leave it aimed at the wrong place for the next. The folder, and the holiday calendar used to describe dates, should be named by the caller on every read, write and path lookup. Each test can then work on its own folder with no hidden setup, and the fault tests act on exactly the folder they arm.

Today the month file calls take no folder at all. `WriteMonthFile(m, date, length)`, `ReadMonthFile(key, m)` and `MonthFilePath(key)` resolve against a data directory held somewhere global, and so do `SaveWordList(list, words)` and `LoadWordList(list)`. `DateAt(y, m, d)` likewise builds a `DateInfo` without being told which holidays apply. In the save fault tests this shows up as an odd split in the `kSavers` table. The colour file and settings savers use the `dir` argument they receive to build their paths. The month file and word list savers take an unnamed `const std::string&` and ignore it, because their calls go through the global folder.

That global is the root of the trouble. A check harness elsewhere has to call `SetDataDirectory` every time it hands out its scratch folder, because some test may have moved it in the meantime. Each test fixture probably does something similar. The results depend on order and on setup that the test body never states.

I could keep the global and just set it more carefully in each fixture. The code already leans that way, and it would leave every signature alone. But it keeps the coupling, and a test that arms a fault on `dir_` while the write goes to wherever the global points is only correct by coincidence. Passing the folder, and the `HolidayCalendar`, explicitly makes each call self-describing.

So in this file every month file and word list call gains `dir_`, or the saver's `dir` parameter, as its first argument. `DateAt`, `WriteMonthFile` and `ReadMonthFile` also take a `HolidayCalendar`. Here a default-constructed one is enough, since these tests are about file safety rather than holiday marking. `March2005()` becomes `DateAt(2005, 3, 21, HolidayCalendar{})`. `MonthFilePath(dir_, "200503")` feeds `MonthReadNotice`, so the notice still names `200503.xml`.

The same rewrite is needed in the editor tests. There `WriteOneSchedule` gains a folder parameter and callers pass `folder.Path()`. The month file safety tests need it too, and so does the check harness. In the harness, `ScratchDir()` stops calling `SetDataDirectory`, its comment is updated, and it includes the holidays header instead of the paths one. I still need to look for any remaining callers of the old signatures and for `SetDataDirectory` users elsewhere.

The tests themselves should keep pinning the same behaviour, now against an explicit folder:
- A write refused under `ReadOnlyFs` leaves the unreadable `200503.xml` byte-for-byte intact and adds no stray entries.
- A symlink to `/dev/zero` reads as `MonthFileState::Unreadable`.
- A fifo word list loads empty.
- Under `ReadDenied` the read reports unreadable, the save fails with an error naming `200503.xml`, and the old bytes survive.
- Once the fault lifts, the same schedule saves, and both the kept day `20050305` and the edited `20050321` are present.

Each saver in the table should now write only into the folder it is given, which the per-saver fault loops verify through `Entries()`.